The room info panel in the lobby is painted with a fixed flat colour that is hardcoded in the formatter. It ignores the skin's background image, and it ignores the frame the panel element picks for the room's state. The panel should instead show the skin's background, in the frame the element chooses, so it matches the rest of the lobby.

Today RoomPanelFormat::Build asks RoomInfoPanel::Describe for the room's pieces and turns them into a format. In the baseinfo it writes bkcolor from a constant kBackground, so every room gets the same dark blue. The element already answers a "GetBackground" query, and I can look that up with PieceOf. I want its frame index to reach the control instead of a colour. Build returns only the format, so I'm adding an optional out-parameter, backgroundCell, that defaults to nullptr. That keeps existing callers compiling. When the caller passes a pointer, I read child "0"'s "index". If there is no background piece or it has no "0", I write 0. I'm dropping the bkcolor entry and the constant.

LobbyRoomListView::ShowPanel then passes the cell to SetBackCell. It clamps negatives to 0 before the cast to UINT. Image runs in the layout should also honour "index" and "count" so strip frames draw correctly. I haven't checked what happens when a cell is past the strip's frame count; that still needs a look. Tests should pin down three things: a missing background gives cell 0, a negative index clamps to 0, and a given index reaches SetBackCell.